The project JSON from `project-info` has no way to show or carry each record's equipment. Each record should report which equipment it uses. The project should also list its equipment and its previous project. That way `project-write` followed by `project-info` still round-trips with equipment present.

Right now `projectToJson` writes each record's 27 fields plus three findings keys. A test in this file pins that as `27u + 3u` and checks that a write followed by `project-info` returns the same JSON. Equipment lives in its own extension section under the new `EQPT` tag. So it would only show up as a hex blob in `extensions`. I would rather read it with `readProjectEquipment` and give each record an `equipment_id`: its text when the section reads and has an entry at that index, null otherwise. That matches how findings are handled.

When the section does not read, it stays in `extensions` untouched and the keys are null, so a write still keeps it. `extensionsJson` has to drop the equipment tag only when it was printed. `projectFromJson` must accept the new keys. In this test I will update the per-record key count to `27u + 3u + 1u`, so the round-trip check covers the new key.